The screenshot test for the load dialogs only captures the four dialogs with their default settings. It never shows how the load-parameters dialog and the wind-height (μz) dialog look for an object on the 2022 code edition. On that edition μz comes from the 2022 table and is read only. The screenshot set should include both dialogs in their 2022 form, so reviewers can check that face visually.

Today the Screenshots.LoadDialogs test writes PNGs into YUNSHAN_SCREENSHOT_DIR. It saves the load-parameters dialog built from the default frame and a Tfm_windHigh built with a TWindload and the height "24", plus the shape and ground-work dialogs. Nothing in it exercises the 2022 edition. The 2022 behaviour of μz, taken from the 2022 table, read only, and echoed in the μz dialog, is therefore never captured.

I'll reuse doubleRowFrame() and set its edition field to kEdition2022. I'll then build a second Tfm_LoadPara with default loads, passing the same true flag as before and this frame. I'll also build a second Tfm_windHigh with "24" and kEdition2022 as a third argument, probably defaulting elsewhere so the existing call stays valid. That constructor signature needs checking. The new files get their own names with a -2022 suffix, so the existing default screenshots are not overwritten. The header comment should mention the extra pair. Like the rest of the test, this only produces images and asserts nothing about their content.